When the program opens a chosen MIDI port, the port inside its own MIDI clients is named "RtMidi Input" or "RtMidi Output". When it opens a virtual port, the name is "To OmnarControl" or "From OmnarControl". A user wiring things in a patchbay, or a script that connects to the program, sees different names depending on how the port was opened, and the generic RtMidi names don't say whose ports they are. The ports should always be "OmnarControl MIDI In:To OmnarControl" and "OmnarControl MIDI Out:From OmnarControl", however they were opened. The user guide should give these names, and a test should check that they are the ones on the server.

StandaloneHost::OpenPort passes "To OmnarControl" or "From OmnarControl" only to OpenVirtualPort. When it joins a chosen port, it passes "RtMidi Input" or "RtMidi Output". So the port name inside the "OmnarControl MIDI In" and "OmnarControl MIDI Out" clients depends on the path taken. I'll add kInputPortName and kOutputPortName next to the client name constants and pick one of them once, before either call. Both paths then use the same name. A single constant also keeps the code and its tests from drifting apart.

In the JACK integration test, ClientsWithPorts collects the owner part of every port name, and the test compares those owners against the expected client list. Nothing checks the port part. I'll split that helper in two. PortsOnServer returns every full port name, sorted. The static Owners reduces a list of ports to its distinct clients, sorted. ClientsWithPorts stays as a wrapper, so any other callers keep working.

The check reads the ports once, derives the clients from that same list, and then filters the ports that start with "OmnarControl MIDI". It expects exactly the two full names. The expected list can be written in order because PortsOnServer sorts, and "...In:To..." sorts before "...Out:From...". Probably the rows that open real ports and the rows using fake audio both reach this check, so it covers "however opened".

The string literals in the fake-MIDI tests all change too. That includes the PortMatch cases, the host, settings and preferences tests, and the FakeMidiState comment. The "From OmnarControl 130:0" case keeps the trailing ALSA-style suffix, which still needs to match as the program's own output port. The guide test should pull the two names from the sentence "MIDI ports are `…` and `…`" in the README and find each one as a whole line in the graph, so the documentation can't drift from what the server shows. The README still needs a look to make sure that sentence is there.